The test fixture treats a keyboard connection as complete once the layer-state request goes out. The real chain of reads after connecting now continues through the lighting block and the buzzer settings. Tests should wait for the whole chain to finish, including the buzzer settings actually being taken, before checking results.

Today ConnectKeyboard polls the form and then pumps until SentCount(20) reaches one, meaning the layer-state request has gone out. That was the last step back when the editors' handlers were stubs. Now the layer state, lighting and buzzer handlers are real, so the chain goes on to request 30 (lighting) and then 70 (buzzer). A test that stops at 20 would inspect the form while replies are still arriving. Waiting only for request 70 to be sent is not enough either, because the reply may not have been stored yet. So I'll write a ChainEnded(form) check: SentCount(70) is one and form.BuzzerBlock equals the simulated keyboard's buzzer area, read through sim_->WithModel.

Other tests can reuse ChainEnded. The hardware-config write test will wait on it and expect five reads after the 44 write frames. I'll also add SimAreas(), which returns a copy of the model's areas, so tests can compare the whole stored state.